When a batch of files converts, the list shows only a percentage and a frame count for each row, so the user cannot tell how long a row or the whole run will still take. Each file row should show an estimated time left, and the run as a whole should show progress and remaining time. That progress should weigh each file by its length rather than counting every file as equal.

Right now the header declares seven columns ending with fcFrames. TFileRow keeps one string per column, and beyond those it holds only Checked, OutputPath, FailReason and the output folder. It has no column for time left. A row also forgets the file's length once the probe has formatted it into the Duration text. To estimate time for one row, I need a new cell. I add fcTimeLeft just before fcColumnCount so the column count follows automatically, and a TimeLeft string next to Frames. The caption table and the Cell switch elsewhere have to grow to match.

For the whole run I want each row to count by its length, so a long file counts for more than a short clip. Parsing the Duration text back is fragile, so I store the probed length as int64_t DurationMicroseconds, with 0 meaning unknown. The probe code must copy it only when it is positive and not AV_NOPTS_VALUE. A test should check that the time-left cells are empty again after a stop, and that run percentages never go down.